The TInteger benchmarks cover one operand length per operation, and each run covers only the element loops the build happens to select. The library now has several variants of those loops, chosen by processor. I want each operation timed under every variant this processor runs, with the unsupported ones reported as skipped. I also want the cheap linear operations swept over a range of lengths, with their growth fitted, and benchmarks added for the solver's single-row product, subtraction, and multiplying by a small integer. That would let us compare variants and see whether the cost stays linear.

Today each benchmark is a plain BENCHMARK registration at a single size: BM_MultiplyShortByLong at 5 by 10000, BM_SquareInPlace at 8000, BM_Add at 10000 and BM_ToDecimalString at 10000. TimeEach runs the operation once per iteration, between two readings of the thread's CPU clock, and runs restore untimed beforehand. None of it names a loop variant, so a run measures whatever the library dispatches to by default. The arithmetic now goes through kernels::Active() (addDigits, subtractDigits, accumulateRows), so that default may differ from one machine to the next, and a single number cannot say how the variants compare.

So I want registration to loop over kernel_variants::All() and register each family under the variant's name, giving names like BM_Add/avx2/1024. That has to happen at runtime through RegisterBenchmark, because the macro cannot build names from a list. A static bool initialised by a lambda does the registration before main. Each benchmark body first calls a helper that asks kernel_variants::Use(variant) to switch. If the processor lacks the variant, the helper calls SkipWithError and still drains the state loop so the library is satisfied. The variant stays visible in the output as skipped rather than silently missing. I could instead filter All() by support at registration time, but then the report would hide which variants were never measured.

Sweeping lengths from 100 up to 10000 in steps of four exposes a problem. At 100 digits an add takes so little time that the clock readings around it would dominate. I therefore add a repeats count to TimeEach and run the operation kRepeats = 256 times between readings. The counter then divides by units per operation times repeats. The families with Range also call SetComplexityN and ask for an oN fit. The two quadratic products keep one repeat, since they are long enough already. ToDecimalString and the new MultiplyInt64 each sit at one length but still take the repeats.

For Add, restore assigns left to the sum once per iteration, and then the sum grows by right on every repeat. The comment claims the length moves by three digits at most, since 256 additions scale the value by about 257. Subtract needs more care. The minuend has length digits and the subtrahend length − 4, so 256 subtractions cannot reach zero or go negative. That keeps the borrow path inside the magnitude routine and never flips the sign. It does assume a range minimum of at least 5; the minimum is 100, so that holds. MultiplyRow reassigns the multiplier into a fresh product every repeat, as the solver does with a partial quotient. It loops over kRowMultipliers, each digit 1 to 9 plus 99 through 99999. The single-digit cases may take a different path from the multi-digit ones, so each multiplier gets its own benchmark. MultiplyInt64 copies the value and multiplies by a seven-digit D, mirroring the D·y² check.

The header comment needs updating to describe the per-variant names, the skip behaviour, the repeats and the O(N) fit. I also need to include bigint/KernelVariants.h. I should confirm that it exposes All, Name and Use with those signatures, and whether Use leaves the variant active process-wide. Each benchmark sets its own variant first, so order should not matter either way.

To check the change, I'd run with a filter on one family and look for three things. Every variant should appear, with the unsupported ones marked as skipped. The per-element counters should be roughly flat across the range. And the fitted BigO should come out as N, with a small RMS.